The fight benchmark measures only one generic frame: two fighters trading ordinary blows with a screen full of sparks, particles, dust and banners. It says nothing about the worst case each fighter can produce. Supers are probably the heaviest frames in the game, and they differ from fighter to fighter. A slow super could push a frame past the 60 Hz budget and the benchmark would not show it. I want the benchmark to also time, for every one of the eleven fighters, frames where that fighter keeps performing its most expensive super. Each result should be reported on its own. Each should also show whether the super actually ran, so a zero-cost result cannot hide a move that never started.

Right now the benchmark registers a single FightFrame case. In each iteration it runs the battle step, scrolls the camera and draws the scene. It reports the median frame time as a share of a 60 Hz frame, and at the end it prints the resident memory. That frame stands for the average load of a busy fight. Any fighter's super can cost more than that, and nothing currently exercises supers. So I need one case per fighter, and each case must run that fighter's heaviest super again and again.

I need a way to choose "heaviest". I'll take the super that costs the most stocks, and break ties by the one with the most pieces. I'll keep a small table of each fighter's asset, a display name, and the numpad motion for side 1 facing right. There are eleven entries, COLLET through Oldcollet. I keep DHAST as the fixed opponent, standing still, on its own home stage, so that the only thing that changes between cases is the fighter being measured. Reusing the match setup keeps each case about as close to a real match as FightFrame is.

Entering a real motion frame by frame through the input layer would take many frames. It would also depend on how the move is timed, and it would mix input handling into what I'm trying to time. I'll take a shortcut instead. Whenever the fighter is in kStateStanding, I fill power with 80, which is three stocks and enough for any super. I copy the motion bytes into the newest end of CommandHistory[1], and I press A and B with the stick neutral (Direction 5). That way the super starts on that same frame. The ordinary path, with the rest of the battle step, still does all the work. The index pairing needs a look: side input and power use index 0 while the history and actor use index 1. I'll confirm which actor slot is side 1, because I'm assuming ActorTable[1] and CommandHistory[1] are the same fighter that SideInput[0] and Power[0] drive. I also reset both health bars every frame so the round never ends.

Switching fighters means unloading the match resources. Then I set both the character and the partner on each side, set the stage and scene, and run frames until the map scene comes up before calling BeginFightAtOnce. If loading never reaches the map, the case should skip with an error rather than time a menu. Inside the loop I set SceneId to SceneFight again, in case anything in the step moves the scene along.

Forcing the input could still fail without any sign: a wrong motion string, or a wrong facing, would give a cheap frame that looks like good news. So I count the frames where the fighter's Anim is 35 or 36, which I take to be the super animations, and report that share as an "in_super_%" counter. A zero there shows the move never fired. Other fighters may use other animation numbers for supers, so that assumption should be checked against each one.

Each case is registered by name under FightFrame/heaviest_super/. It reports in microseconds with five repetitions and aggregates only. The RegisterBenchmark call passes a pointer into the static table, so the pointer stays valid. I need the commands and dispatch headers for the history and match-control symbols, plus <cstring>. The header comment should describe the new cases. There is no unit test to add. The check is that every case shows a nonzero in_super_% and that no case reports "the match did not load".